When a POP3 server refuses a login with a "-ERR" whose response code says to try later (the mailbox is in use, a login delay, a fault of its own), the checker reports it as a plain refusal. It should instead be told apart as a temporary condition, so that users are not sent to fix a password or a sign-in that is fine.

The POP3 session class today reads the reply to USER, PASS and the AUTH steps and keeps only whether it began with "+OK". A "-ERR [IN-USE]", "[LOGIN-DELAY]" or "[SYS/TEMP]" (RFC 2449, RFC 3206) is therefore indistinguishable from wrong credentials. The interface now asks for logInBusy(), and TokenLogin gains a Busy value, so the caller can tell the two apart. I plan a readLoginReply helper that reads one login-step reply whole, returns true for "+OK", and sets a busy member when a "-ERR" carries one of those codes. Keeping it as state rather than widening logIn's bool return leaves the existing callers alone.

Edge cases: busy has to be cleared at the start of each login, so a stale value does not outlive a later attempt. The reply must be read in full so the stream stays in sync. A "-ERR" with no code, or with AUTH, stays a plain refusal. logInWithToken should map busy to TokenLogin::Busy. The checker then probably needs to retry without forcing a token refresh. A test should pin down that "-ERR [SYS/TEMP] try later" after a token is sent leads to another try with no new refresh, while a plain "-ERR authentication failed" is still Refused.